The fuzz check for start-up seeds outside 32 bits reports false failures. Today it requires an error-level message that names the seed option. The library may instead give its own "seed out of range" message. It may also say nothing at all, when the message-level or error-limit settings silence it. The check also reports a "cut" seed when a forced seed setting puts the stream on exactly those low bits. The harness should accept these legitimate outcomes and still catch a seed that is silently dropped or truncated.

When the start-up seed is above 0xFFFFFFFF or below INT32_MIN, the harness scans `first.messages`. It counts only messages with severity of at least 3 for which `NamesTheOption` holds. If it finds none, it fails with "went without a message". Separately, if the low 32 bits are nonzero and equal `first.seed`, it fails with "was cut". Both checks fire in cases that are not bugs. The library has a dedicated out-of-range seed message, `kRngMsgSeedOutOfRange`, which probably does not name the option, so it goes uncounted. Message-level and error-limit settings can keep the library quiet. A forced double seed can land the stream on the very value the truncation check looks for.

My plan is to widen what counts as "said". A severity-3-or-above message also counts when its set and number match `StatusMessageSet(kRngMsgSeedOutOfRange)` and `StatusMessageNumber(kRngMsgSeedOutOfRange)`. I'm not relaxing `NamesTheOption` itself, because other checks may rely on its meaning. The "no message" failure should apply only when `settings[3]` and `settings[5]` are both `kAbsent`. I take those to be the message-level and error-limit slots, which is worth confirming against the settings table. Checking that neither setting is present at all is coarser than modelling each level. But it avoids guessing which values silence which severities, and the fuzzer will still cover plenty of inputs where both are absent. The truncation failure should be skipped when `settings[1]` is a `kDouble`, which is probably the forced seed. Again, that index needs checking.

The header comment's seed rule should also mention that message settings can silence the refusal. To test this, a case with both settings absent and an oversized seed must still demand the message. A case with the error limit set must not fail for silence. A forced seed equal to the low bits must not be reported as cut.